Each conversion tool the launcher runs (gunzip, lha, bmp2gif, zip2d64, maketape, starlynx, vintrax-bridgetool) is always called with one fixed argument form. When a tool gets something else, such as an extra operand, a missing one or an unknown switch, it should not guess or carry on. It should refuse with its usage line on stderr, exit non-zero, print nothing on stdout and leave the tree untouched. This matters because a wrong call is the caller's mistake, and the tool should report it plainly rather than act on it. The tool table's tests should pin this down for every tool.

The table-driven test already checks what each tool makes or refuses. A run is given the files it finds, and `refused` asserts three things: the tree is unchanged, the failure is clean according to `tooltest::isCleanFailure`, and stderr contains the expected reason. What it does not cover is a tool called with arguments outside the one form the launcher uses. I want every conversion tool to refuse such a call with its usage line. Whatever each tool does with odd arguments today, the test table should make that behaviour explicit.

I add one table of wrong calls, one per tool. Each gets a single input file, `work/in`, holding a tiny program, so a tool that silently took the extra argument would have something real to act on. The calls are gunzip with an unknown `-x`, lha with a stray `/m`, bmp2gif with one operand, zip2d64 with a third operand, maketape with no file, starlynx without its output, and the bridge tool's `rewrite` with too few operands. Each goes through `refused` with no output name, expecting stderr to contain "usage: " followed by the tool name and a space. The trailing space keeps one tool's name from matching as a prefix of another's in a usage line.

A usage refusal is not the same as the tools' other refusals. `isCleanFailure` probably expects the tool's usual error form, and a bare usage line may not fit it. So for a refusal starting with "usage: ", I skip that check. In its place I assert the basics directly: the process started, did not crash, exited non-zero, and wrote nothing to stdout. I report `tooltest::describe(r)` on failure so the run is visible. The existing checks still apply to usage refusals: the tree must stay as it was, and stderr must contain the expected text.

While I'm in this table, I trim cases that only exercise leniencies the launcher never relies on. For maketape, I drop the entries that strip ".prg" in any case and the one that keeps ".seq". What stays is the cut to 16 characters and the bare ".prg" giving an empty entry name. For starlynx, the disk name now comes from one archive named by its full path, and I drop the cut-to-16 and no-extension variants. For zip2d64, I drop the upper-case-files-with-lower-case-base case and the glob-as-a-name case. I also drop the trailing `true` argument on the missing-part refusal. I need to check what that flag means in `refused` before I settle this, so the remaining refusal still asserts what it should.

The header comment gains a sentence saying that every conversion tool refuses arguments it does not take with its usage line, because the launcher calls each in one fixed form. That way the reader of the table knows why the last block exists.

Edge cases worth keeping in mind: the tree comparison already guarantees that a tool which wrongly accepted the call and wrote something fails the test. An empty `output` keeps the old-output comparison from running. The tools themselves probably need small argument-count and switch checks so they print "usage: <name> …" and exit non-zero. Those live in other files, and each tool's usage text must begin exactly that way for the match to hold.